The cloud device list cell, its rounded-picture helper, and their accessors still use legacy prefixed names: a T prefix on classes, F prefixes on members, capitalized getters such as CellName and CellMAC. The rest of the UI is moving to plain Qt-style names. Rename this widget's class, properties, accessors and members to match, and keep behaviour unchanged.

Today TCloudDevsCell is a fixed-height widget. It shows a name label, a MAC label and a TRoundedPicture that paints the device image into a 45 by 45 frame. It exposes CellName/setCellName and CellMAC/setCellMAC, both as methods and as Q_PROPERTYs, and stores its parts in FLbl_Name, FLbl_MAC and Rctngl_Dev. Nearby code such as DeviceRow and AccountDevices is being renamed to camelCase accessors with m_ members, and this cell now stands out. I'll rename the class to AccountDeviceCell and the helper to RoundedPicture. The accessors become name/setName and macText/setMacText, with matching property names, and the members become m_nameLabel, m_macLabel and m_picture.

I'm keeping the widgets' objectName strings ("Rctngl_Dev", "FLbl_Name", "FLbl_MAC"), because style sheets or findChild lookups probably depend on them. Callers that build cells or read the old property names through the meta-object still need a look, especially the code that fills lst_Pop_CloudDev. A test should set a name, a MAC and a picture, then read them back through both the new accessors and the new property names. It should also check that an empty pixmap clears the picture and that ItemHeight still fixes the cell height.